The parameterized test suites in this test file (the relative-coordinate cases and the colour cases) name each instance through a small lambda. Its parameter name probably clashes with another `info` in scope, likely drawing a shadowing warning. That should not break strict builds. The test names must stay as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is most likely the identifier. A lambda parameter called `info` can shadow something else named `info` that is visible here. That could be a test-framework helper, a using-declaration, or a name pulled in by one of the includes. Under warnings such as shadowing diagnostics, and more so with warnings treated as errors, that makes noise or a failed build. I still need to confirm which declaration it collides with.

The least invasive fix is to rename the parameter in both lambdas to something neutral like `instance`. I'd rather not turn off the warning or rename whatever `info` refers to elsewhere, since that reaches beyond this file. The returned test names must stay exactly the same, "second_relative", "filled_background" and the rest, so filters and reports keep working. No new test is needed. The check is that the file builds cleanly under the strict warning set and that the listed test names match the ones the suites produce now.